The daemon's gRPC socket serves only two connections at a time, and a caller that connects and then does nothing can hold a slot for ever. The same holds for a caller that sits idle, stops reading a streaming reply, or hangs up while waiting. Once both slots are held, every other client stalls. I want each slot to be held only by a caller doing real work, and the number of calls running at once to be bounded. The daemon must stay answerable to well-behaved clients.

Today the header gives ConnSlots two slots behind a semaphore. Take blocks while both are taken and Give releases one when a connection ends. Nothing limits how long a connection keeps its slot. A client that connects and never speaks HTTP/2 holds a slot indefinitely, and so does one that idles or stops reading a stream. The comment already notes that a third client's connect only sits in the kernel backlog. Two misbehaving callers are therefore enough to stop the loop.

I'll keep the two-slot design rather than raise the count, because the small number is deliberate. Instead, each way of holding a slot without working gets a bound, stated as constants in this header so the behaviour is documented in one place. A connection must deliver its client preface and the header of its first SETTINGS frame within kHandshakeTimeout (10 s) before it goes to gRPC. It is closed after kIdleTimeout (60 s) with no call in flight. A call is cancelled when its caller has read nothing for kStalledReadTimeout (60 s) while a message was waiting. Calls get two bounds: kCallsPerConnection (8) streams per connection, which clients queue under HTTP/2, and kCallsInFlight (16) overall, with calls beyond that ending RESOURCE_EXHAUSTED. The global bound is needed because a cancelled call keeps running until its Refresh finishes. The accept loop probably also needs a way to wait for a slot that it can interrupt, so that it can notice a peer that hung up while queued. So ConnSlots gets a timed TryTakeFor beside Take.

The enforcement itself lives in the server code and still needs writing. Tests should pin down several things: a silent connection frees its slot after the handshake timeout, an idle one after the idle timeout, and a stalled reader's call is cancelled. The 17th concurrent call should get RESOURCE_EXHAUSTED. A peer that hung up while waiting should never consume a slot.